Clearing a module whose code has faulted still runs that code: its exit function, a C++ module's destroy entry, and its library's finalisers on unload. The damaged module must be released without running any of its code again, so that a contained fault cannot grow into a corrupted session.

Today the header comments on faultIdentifier say that clearing a faulted module unloads it. Its exit functions run, guarded, and the next call loads it afresh. That contradicts the reason we refuse to call it again. The fault may have damaged its memory or static data, and unloading still executes its finalisers, which can be damaged too. The loader is gaining abandonFaultedRecord, which runs no exit function, no destroy entry and no finalisers, and keeps the library mapped for the life of the process. unloadModuleFile now takes that path whenever m_faultIdentifier is set.

In this header I only need the documentation to match that behaviour. The faultIdentifier comment should say clearing releases the module without running its code, and the unloadModuleFile comment should note that a faulted module runs none of it. "Never throws" stays.

A test should fault a module, clear it, and check that its exit and destroy entries are never reached. It should also check that a fresh load afterwards works.